The simulated fiscal printer cannot be switched off and on while it runs. Without that, nobody can test how the driver behaves when the printer loses power in the middle of a receipt. A tester should be able to send the running simulator a signal to switch it off, which loses any open receipt, and another signal to switch it back on. SIGINT and SIGTERM must still end the program.

Today runSimulatorProgram blocks SIGINT and SIGTERM, starts the simulator, prints the port name, and then makes a single sigwait call on those two signals before it stops. The main thread handles no other signal, and the simulator's thread inherits the mask. A program therefore has no way to react to something like SIGUSR1 while it runs. I want the runner to take a list of extra signals, each paired with a callback. It blocks those signals too and loops on sigwait, running the callback whose signal matches. It leaves the loop on SIGINT or SIGTERM, or if sigwait fails.

The list is generic, not a hardcoded power toggle, because the runner is shared by every simulator and only the thermal printer needs power control. The callbacks run on the main thread while the device runs on its own thread, so the header must say that each action has to be callable from a thread other than the device's. I also need to check that switchOff and switchOn on the printer model hold up under that. The new parameter gets a default so the existing callers still compile. The help text for sim-thermal needs the new signals. A test should check that an action fires once per signal, that the program keeps running afterwards, and that SIGTERM still stops it and removes the link.